Several forms each carry their own private helper that puts a few lines of text into the message-line buffer, marks where the lines end, shows a message box and records the user's answer. The copies differ only in name and in which buttons and icon they use, so every fix has to be made several times over, and they could drift apart. I want these forms to share one common way of asking a Yes/No question and showing a multi-line notice. Every prompt's wording, buttons, icon and recorded answer should stay exactly as they are now.

In this form, `AskMessageLines` copies each C string into `MessageLines` from index 1, converting it with `QString::fromUtf8`. It writes `"*"` after the last line, shows `BuildMessageText()` in a Yes/No box with the question icon, and stores the result in `LastAnswer` before returning it. `Check6_MouseDown`, both branches of `Check18_MouseDown` and `Check7_MouseDown` compare that return value with `kAnswerNo`. Form7's `ShowLines` and Form93's `AskLines` repeat the same loop with only the buttons and icon changed, and `AskLines` does not even set `LastAnswer` itself, so its callers have to assign it. That is the duplication I want to get rid of.

The shared module that already owns `MessageLines` and `BuildMessageText` is where this belongs. There I am adding `ShowMessageLines(lines, buttons, icon)`, which sets `LastAnswer` and returns it, and `AskQuestion(lines)`, the Yes/No form with the question icon. Since `AskQuestion` returns the answer, each call here keeps its `== kAnswerNo` check and the local helper can simply go. I am using a `QStringList` parameter rather than keeping `std::initializer_list<const char*>`, so callers holding `QString`s can use it as well. The literal brace lists should still convert, probably through the implicit UTF-8 conversion from `const char*`. I want to confirm the Japanese text comes through unchanged.

One edge case changes on purpose. The old loop wrote past however many lines it was given, with no limit. The shared version copies at most 20 lines and writes the `"*"` only when there are fewer than 20. None of the prompts in this form come close to that; the longest has five lines. In the other files, Form7's Ok notices get a small `Notify` wrapper that keeps the question icon. Form93 calls `ShowMessageLines` directly and relies on it setting `LastAnswer`. The header has to include `QStringList` and `message_box.h` so that `MessageButtons` and `MessageIcon` are visible.

A test should show that, for a given list, `MessageLines[1..n]` holds the lines with `"*"` at `n+1`, and that the built text matches what the old helpers produced. It should also check that `LastAnswer` equals the return value for both Yes and No. Finally, it should cover a list of 20 or more lines, making sure nothing is written past index 20.